The window-row and related helpers still read Kubernetes objects as full nlohmann json trees. They should read from a compact, read-only document view instead. The aim is to avoid keeping large parsed trees around for every cached object, while metadata extraction keeps working exactly as before.

Right now `make_window_row` takes a json reference. The ReadsMetadata test hands it a pod literal and, separately, an empty `json::object()`. The test checks that uid, namespace and resourceVersion come through, that the name stays empty when it is absent, and that creationTimestamp "1970-01-01T00:00:02Z" parses to 2000.0. For the empty object it checks that created falls back to 0.0 and resource_version to "". The signature changes to take a `common::JsonView`, so this test has to wrap each literal in `common::CompactJson(...)` and pass `.root()`.

The test's expectations stay the same, because the point is parity with the json-based path. The missing-metadata edge case matters here: the view must report absent keys as empty rather than throw. The temporary CompactJson lives until the end of the full expression, and that covers the call. The row probably copies out strings rather than holding views, but I still need to check that. Other callers, such as the window filter, the TLS summary, the checks and the PVC usage parsing, need the same conversion.